Every test module repeats the same registration boilerplate. It hand-writes the shared "module" option row, wraps its rows in an option table, and fills in a record that repeats the module's name, entry point, usage function and short options. Copies can drift apart or omit the common row. Modules should declare only their own options and register in one line, with identical command-line behaviour and help output.

Right now each module, such as wifi, mtd, cpu, ir, pwm, db, motor and gpio, defines a kXxxRows array. Its first entry is always {"module", required_argument, 'M', "module", "module name: xxx"}. A constexpr OptionTable is then built from that array. At the bottom, a static module_record spells out the string name, the ID, xxx_test_main, xxx_usage, an exit hook or nullptr, and short_options, and that record is passed to MODULE_REGISTRATION. Only the name, the help text, the module's own rows, the ID and the exit hook really differ between modules. Everything else is copied, so a slip in the name string or in the function names would go unnoticed.

I want a helper that takes the module's help text plus its own rows and supplies the 'M' row itself. MODULE_REGISTRATION should take the name, ID, exit hook and options, and probably derive xxx_test_main and xxx_usage from the name by pasting tokens. That means each module keeps those exact function names. A generic record type was the other option, but it still leaves the copying in every file. The leading row has to stay part of the table: cpu's static_assert that help_count is 5, with four rows of its own, pins that. I'll wrap the brace lists in clang-format off so the rows stay one per line. Tests should check that short options still begin with the 'M' entry, that usage output is unchanged, and that modules are still found by name.